When a macro's point lists can't be measured, the size quietly falls back to 10 by 10 and nobody learns why. The fallback should carry a reason that names the offending line, so users can find and fix the bad point line, coordinate or unclosed list in their macro.

Today ExtentMeasurement keeps a bare failed_ flag. It is set on a single-field point line or an unreadable coordinate. finish() returns a fixed {10, 10, true} on failure, on a list still open at the end, and on a non-finite size. All four causes look the same, and no line number exists anywhere. I replace failed_ with a problem_ string and add a std::string problem to Extent. A non-empty problem_ then both stops further reading and holds the message. I count lines in add_line and remember the line of the open "Points(" in list_start_. A small fail() helper prefixes "line N: ".

The unclosed-list case can only be known in finish(), so its message names the list's start line instead. A size that is too large names no line. Coordinates are quoted, cut at 40 characters, and passed through code_page_to_utf8. Only the first failure is kept, and x is checked before z. No place that builds an Extent has to supply the new field. The callers that report the fallback probably need a look too. Tests should pin down the line number for each failure kind, including the list-start line for an unclosed list, and that a successful measurement leaves problem empty.